The duplicate-check reply can get very large. When one generic file name appears in a thousand folders, those copies all relate to each other, and the JSON can reach hundreds of megabytes. Building it now costs more peak memory than the reply itself needs. Serializing such a result should not briefly need far more memory than the finished string.

write_duplicate_check_result_json appends into out through guarded. It writes certainGroups and then possibleGroups. Nothing is reserved first, so as a huge reply grows, the string keeps reallocating. Each regrowth briefly holds both the old and the new buffer. For a group with a thousand members the file relations dominate, since every member lists every related member. That doubling is the real cost. I could write to a stream or in chunks, but callers expect one string. An upper-bound estimate passed to reserve is simpler. Pages that are reserved but never touched cost no real memory, so overestimating is cheap.

The estimate walks both group vectors. It adds a fixed allowance per group and per track. Each track string counts twice for escaping, and the optional format, title, artist and album count when present. For relations I allow 110 bytes per entry plus a per-position header. That covers an object with otherFileIndex of up to 20 digits, the longest reason, and a similarity of up to 24 characters. The reserve adds to out.size(), so text already in out is kept. A test should check that the output bytes are unchanged and that capacity is at least the final length for a large, fully related group.